When one of the online translation services is failing (a refused key, an exhausted quota, an outage or a slow host), the gateway still calls it on every request. It hands that service the whole time limit, so one bad service can use up the time the others needed. The first request also pays for opening each connection. A service that keeps failing should be passed over for a while. No single online service should take the whole limit unless it is known to need it. When nothing answers, the reply should say why a service was passed over.

Today `translate` walks `order` and calls each backend with the caller's `deadline`. It stops only when a backend answers or less than a millisecond is left. Nothing is remembered between requests. A DeepL key that was refused with a 403 is tried again on the next request and the one after it. A service that hangs until the socket gives up spends the whole budget, and any backend later in the order never runs. The backends now sort failures into key, request and service faults (`refusedKey`, `refusedRequest`, the new `Fault` on Baidu and Youdao refusals). The gateway can use that to decide whether a failure should keep a service out for a while.

I plan to keep a memory of results per service name and check it before each call to an online backend. A backend whose `reach()` reports `Refused`, or that the memory does not admit yet, is skipped. The first skip is kept as a no-answer that carries the remembered reason, and it is used only when no real failure came back. Offline backends are left alone. Each online backend gets a fixed share of the time, capped at `start + ServiceShare`, rather than the full deadline. OpenAI needs the time for generation, so it declares `takesTimeLeft` and still gets everything that is left. I am not going to split the time evenly across the order. The number of backends left to run changes as some are skipped, and a fixed cap is easier to reason about.

The tricky part is blame. A backend that was given less than a full share, and that ran out within 50 ms of its own deadline, failed because of the gateway and not because of the service. That case is recorded as saying nothing, so it does not mark the service as down. I also want to warm connections up front, one task per online backend, each bounded by the share. Warm-up failures go into the same memory. The destructor has to stop the backends and then clear those tasks, because each one captures `this`.

Tests should cover these cases. A refused key keeps the service out of the next request. The final reason names the skipped service when nothing else answered. A slow non-OpenAI backend is cut off at its share so the next backend still runs. A backend that takes the time left gets the full deadline. A cut-short run does not count against the service.